The windowed game tests, and the test support code around them, no longer match the project's formatting style. Many lines run well past the column limit: long assertion messages, `waitForPicture` calls with inline lambdas, `horizontalShift` calls, and the fire-key instantiation list. The `using` declarations at the top are also out of order. A formatter run or format check over the tests therefore shows noise, and real edits are hard to review. Bring these sources into line with the formatter's output. Nothing a test does, checks or prints may change.

Today the windowed test file holds several statements written as single long lines. There are the pulse check in `ShowsThePictureAndAPulsingPrompt`, the `vtest::horizontalShift` calls inside the scroll and stand-still loops, and the `waitForPicture` calls whose lambda, window and `vtest::kPatience` all sit on one line. The `front` `ViewArea` initializer and the `FireKey` values passed to `INSTANTIATE_TEST_SUITE_P` are long in the same way. Some assertions, like the two scroll checks, were wrapped by hand. Their `<<` continuation was lined up under the opening of the macro's message, which is not how the formatter lays it out. The `using` block puts `sleepSeconds` before `Picture`. The formatter's sort treats case loosely and wants the order `Picture`, `sleepSeconds`, `ViewArea`.

The cause is simple. These lines were written, or last touched, without the formatter running at the current column limit. So a format pass over the test tree rewrites them every time. The same drift shows in the support code. There is the `horizontalShift` declaration in the picture header, the `pointsOfLight` helpers and the `whiteOutline` return expression, the `GameExit` trailing comments that no longer line up, the `kKeys` table padding, and the radar-place instantiation. I want to fix all of these in one pass, so the tree is clean under the formatter at once and not file by file.

I let the formatter produce the layout instead of hand-picking breaks. I could shorten lines by pulling lambdas into named locals, or by renaming things, but that touches behaviour-adjacent code and makes the change harder to trust. Pure reformatting keeps every token in the same order. For assertions, the formatter breaks after the macro call and puts the `<<` message on a continuation line. For calls with a lambda, it either keeps the lambda on the line with `window_` (moving `vtest::kPatience` down when the three do not fit on one line, but not in the debug-lines wait), or gives each argument its own line when the lambda alone is too long, as in the radar ship wait. Both follow from its rules, and I accept them as they come.

There are edge cases to check. String literals must not be split, because that would change the failure text people grep for. Also, `"the ship's dot is at " << fy << " of the radar's height: "` gets broken between stream operands, not inside a literal. The sorted `using` declarations matter only if something depends on their order, and nothing can. The `kKeys` array must keep its duplicate `"space"` entry and its count, since `kKeyCount` comes from `sizeof`. Reformatting only shifts padding there.

What else has to change is mostly the other test and support sources named above. They get the same treatment so a repository-wide format check passes. The header declaration of `horizontalShift` is wrapped to match its callers, but its signature stays the same. The `GameRun` constructor declaration is wrapped too, with its defaults left as they are.

No new test is needed, because no behaviour changes. What should hold is that the whole suite builds and that every case still runs under the same name. That includes the four `WindowedFire` instantiations through `vtest::CaseName()` and the nine `RadarPlace` cases. A second formatter run over the touched files should produce no changes at all. That idempotence is the real check that the formatting now matches the style.